Importing a large batch list from a workbook or text file builds a separate list of strings for every entry, which uses a lot of memory. Imported entries should be held in a more compact form all the way from the file to the list. Import behaviour and messages should stay as they are.

In this exchange header, TakeRows, the callback that takes a successful import's entries into the list and answers what the success message adds, is declared over std::vector<QStringList>. The import result carries its entries in CompactRows from batch/compact_rows.h. The workbook reader now builds that shape directly, filling rows of string views from the sheet's shared texts instead of allocating a QStringList per row. Those rows then reach the batch page's takeImportedRows and replaceRows. If TakeRows kept the vector type, the flow would have to expand the rows back into QStringLists, and that would undo the saving. So I change the callback type and include the header here, so callers see the type.

The page's lambdas for workbook and text import and its takeImportedRows signature follow. The session restore path still gives vectors, so it wraps them with CompactRows(std::move(rows)). The exchange flow test's take() lambda changes as well, and its rowsOf helper rebuilds the texts through rowTexts. Tests should check that the taken rows match the file's texts. That includes numbers written as "%.2f" and short rows filled to the stored column count.